Right now, starting the embedded API server opens the database and builds the app state before the listening port is bound. The desktop host cannot learn its loopback address or connection info until the database is ready, so the window waits on it. The port should be bound first so the address is known at once. State setup should then run on its own. If setup fails, no half-working listener should be left open.

Today ServerTask::start fills an AppConfig from the options and calls init_state. Only after that does it create the HttpServer with the state, bind it and start it. Everything runs in one step, so the port is only known once the database is open. I'll split it in two. The first step builds the server without any state, binds it and records the port. It keeps the options on the task for later. The second step runs init_state, hands the state to the server and starts it. start itself becomes these two steps in a row, so existing callers keep working.

The edge case is a failed init_state after binding. Returning the error is not enough, because the bound socket would stay open. So the second step must call server_->stop() first and then pass the error on. HttpServer needs a way to take the state after construction, and stop() has to close a listener that was bound but never served. Tests should check three things. No database file exists before the second step, and requests succeed after it. A failed setup leaves the port refusing connections. Destroying a task that was bound but never served frees the port.